The PDF printing test for the stampa command is heavier than it needs to be and misses the case that matters most. For every combination of two page lengths and six report sizes it prints a PDF and runs pdfinfo and pdftotext on it, twice, yet with the default page length none of its sizes lands exactly on a full page. I want a smaller test that keeps the default page length, checks that a page filled exactly to capacity still fits one sheet and that one more line spills onto a second, and reads more plainly.

Today the FilePdf test loops over kRighePerPagina, which is 58 and 20, and inside that over kLunghezze, which is 0, 1, 57, 58, 59 and 130, and for each pair it runs the command with and without --riepilogo. That is 24 PDFs, and each one spawns pdfinfo and pdftotext through popen. The expected layout puts L − 2 report lines on a page, so with L = 58 a page holds 56 lines. Against that, 57, 58 and 59 all produce two pages and all lie on the same side of the break. Nothing tests 56, the one count that exactly fills a page. The 57/58/59 triple looks like it was written around the page length rather than the lines a page actually holds.

The case I care about is the default length. When a page is full at 58, its lines plus the dashed rule and the "Pagina n" footer must still fit the physical sheet, and the page count reported by pdfinfo must be one, not two. So I fix L at 58, write it with scriviOpzioni as before, and use the sizes 0, 56, 57 and 130. Zero is the empty report, which still gives one page with the title and footer. 56 is exactly full. 57 is the first spill. 130 gives three pages, two full and a partial one, so the footer on the middle page and the "fine stampa" marker on the last both get checked. I keep the riepilogo pass, because it decides whether the title line is there. A comment on L will say why that value matters.

I drop L = 20. It only checked that the same arithmetic holds at a smaller length, and the expected pages are computed from L anyway. What could actually break is overflowing the sheet at the full default length, and a short page cannot show that. Keeping both lengths while adding the boundary would grow the test instead of shrinking it, which is the opposite of what I want.

Some cleanup follows. kLunghezze and kRighePerPagina go away. kTitolo was 37 spaces plus the title and a trailing space, and it was only ever passed through parole. So the expected title line can be the plain literal "Elenco dei valori di TEG rilevati". righeDi was only used to split the pdftotext output, so I read that output with an istringstream and getline directly in the loop and remove the helper. I have to make sure no other test in this file uses righeDi or kTitolo before I delete them. The page-splitting on form feeds, the parole normalisation and the final pop of an empty trailing page stay as they are. The skip condition when the PDF printer or poppler-utils are missing stays too.

Edge cases to keep right: a line starting with several '\f' characters must still open that many pages. The trailing empty page that pdftotext emits after the last form feed must still be dropped. The dash count must stay 95 on pages that continue and 94 on the last page. With 56 lines the expected vector is a single page, so if the renderer pushes the footer onto a second sheet, both the pdfinfo page count and the page comparison fail. That is exactly what the test should pin down.

The SCOPED_TRACE message becomes just the line count and whether riepilogo is on, since L no longer varies. The assertions themselves stay the same: the exit code, the page count from pdfinfo, and the per-page text from pdftotext.